Updating a pane's scroll bar in the grid window is slow on long grids. Finding the thumb position means asking, one row or column at a time, whether each index is visible. Scrolling and resizing should stay responsive however many rows or columns lie above the pane.

UpdateScrollBar works out the thumb position by looping from max(from, 0) up to first, the pane's first row or column. For each index it calls IsRowVisible or IsColVisible and counts the hits. That is linear in the distance scrolled, and it runs on every update. The comment just before it says the aim is to avoid walking a long grid a second time, yet this loop is exactly such a walk. The manager probably already keeps hidden-row and hidden-column data in a form it can answer range questions from, so I want it to give the count directly. I add VisibleRowsBetween and VisibleColsBetween on the manager and call the one that matches the vertical flag.

The new methods have to keep the loop's meaning. The range is half-open, [from, first). A negative from is clamped to 0. When first is at or before from, the result is 0. Tests should compare the new counts against the old per-index loop. They should cover hidden indices at both ends of the range, an empty range, a negative from, and a grid with nothing hidden.